A save of the configuration now overwrites the file silently, even when something else changed it after it was loaded. That can lose another program's edits. Saves should notice such a change and refuse unless told to overwrite. The file_helper test tool's "save" command must still save over whatever is there.

The helper's "save" command builds a fresh document from the text argument with documentOf, then calls SaveConfFile on it. SaveConfFile is about to take a non-const document and an IfChanged argument that defaults to Refuse. It compares the file against the stamp the document carries from its last load or save, and afterwards it stores the new stamp back into the document. That breaks the helper in two ways. A const document no longer binds to the parameter. And a document that never came from a load probably has no stamp that matches the file on disk, so a default save could refuse with changedSinceRead where the helper is meant to just write.

The helper's contract is to save over whatever is there, so I drop the const and pass IfChanged::Overwrite explicitly rather than stamping the document first. I also update the usage comment so that behaviour is stated. A test of "save" over an existing file should still print "saved" and leave the given text on disk.